Python callables handed to the whisper.cpp backend through pywhispercpp keywords get called by the library from inside its own native frames. These are the segment, abort and progress callbacks, given either at model load or per decode. If the interpreter finalises while such a callback runs, CPython can end the thread, and the unwinding into the library's lock guard aborts the whole process. Shutdown during a transcription with callbacks should not crash the process.

Today `call_with_extra` merges the fixed keywords with the caller's extra mapping. It raises Python's TypeErrors on a repeated key or a None/non-mapping extra, then calls the callable with whatever values came in. A user's `new_segment_callback` or `abort_callback` reaches pywhispercpp as a bare Python function. whisper.cpp then calls it inside its own frames. If CPython ends the thread inside that call during finalisation, the unwinding reaches the library's guard of the lock, and that guard's clean-up without the lock aborts. The `parking_callable` wrapper exists to stop this: it routes the call through `call_parking` so the thread parks for good instead. I want a small helper here, `park_callbacks`, that rewrites the named keywords of a dict in place. I also want `call_with_extra` to take an optional list of callback names and apply the helper after the merge. Applying it after the merge means user-supplied extras are covered too.

The list defaults to empty, so other callers keep their current behaviour. Only keys actually present are touched. Non-callables such as None pass through unchanged, so pywhispercpp still judges them. The backend needs its own constant naming the three keywords. It must apply the helper both at load and in `decode_once` after options are merged into the params. Tests should check that wrapped callbacks still get the same arguments and return value, that their errors propagate unchanged, that None stays None, and that absent keys are not added.